The zip fuzz target extracts archive members and reads them back through Port_File to compare against the bytes it expects. A member whose bytes look compressed gets read through a decoder instead. Its contents then differ, and damaged data can end the run with the decoder's fatal report. That is a false failure, and such members should be skipped.

Today the target filters member names it won't extract: ones with backslashes or colons, "..", "./" or "//". It then opens each remaining member through Port_File and checks the bytes it reads against our own copy. The open-file layer, though, sends a file that starts with a record header or the classic signature to a decoder. What comes back is not the stored bytes. On a bad back-reference, the packed decoder also ends the process, as specified. So for these members the comparison is meaningless, and the crash is not a bug in the zip path.

I'm adding a `looksCompressed` check on the member's bytes, placed next to the name filter, and skipping those members. I'm not catching the fatal report here, because the decoders have their own fuzz targets. The other file-reading targets need the same guard, so the helper lives in the shared fuzz_support header. The test that matters is that members with either header never reach the read comparison, while ordinary members are still checked.